When the preview's Language menu switches to another language, the new skin file's layout settings are not all honoured. A German skin that turns off the "Show Example Project Menu Option" (layout key 567) still shows the example project entry (command 473) in the rebuilt menus. Each language's skin should decide whether that entry is offered, so a translated skin can hide it.

The existing test, TheLanguageMenuOfThePreviewLoadsThatLanguagesSkinFile, writes a German default.skn under XDG_CONFIG_HOME. That file has a [Translation] section and a [Layout] section that sets 475 to 0. The test picks the language from the preview menu and checks that the menus are rebuilt: two captures, the first ending with "Language". It also checks that Str(360) is back to "Make" and that the stored language is 9 afterwards.

Nothing in the test checks whether the example project entry follows the loaded skin's layout flag. I think the menu builder probably reads that option once, or from the default skin only, instead of after the new skin file is loaded. I need to find where command 473 is added to the menu and make it depend on layout key 567 of the skin that is active when the menu is rebuilt. I will not hard-code a per-language exception. I should also check whether other layout-driven entries share the same staleness.

For the test, I add 567=0 to the German file's [Layout] section. I then check with std::any_of over each captured menu, so I need to include <algorithm>. The first menu, built with the default skin, must still offer command 473. The second, built after the German skin loads, must not. Checking both keeps the assertion meaningful: the option still appears by default and is hidden only when the skin turns it off.